In edit mode, the page's right-click context menu offers items such as cut, copy, paste, properties and the duplicate variants. They carry their own IDs, so the page never enables or runs them, even though the same actions work from the main menu. A command registered with an empty handler also shows as enabled. The context menu items should behave exactly like their menu equivalents, and commands with no handler should appear disabled.

Right now `EvCommandEnable` only knows the fixed commands (close, zoom, visudyn, help) plus whatever `enregistre_commande_page` has put in the `commandes()` map. The edit-mode context menu sends IDs in the 20000 range (20000–20003 and 20006–20009), and none of them are registered, so they come up disabled and `EvCommand` ignores them. These items duplicate CM_PAGE_COUPER, CM_PAGE_COPIER, CM_PAGE_COLLER, CM_PAGE_PROPRIETES and the DUPLIQUER / COLLER_SEUL variants. I could register every context ID separately, but that doubles the table, and the two sets could drift apart. I'd rather translate the context ID into its menu command at the start of both `EvCommandEnable` and `EvCommand`. Any unmapped ID passes through unchanged, and 20004 and 20005 stay untranslated.

While I'm here, `count(id) != 0` treats a registered but empty `commande_page_ima` as enabled. I'll look the ID up and also check that the stored callable is non-empty. I still need to check that `EvCommand` guards against calling an empty handler.

Tests should cover these cases. Each context ID should be enabled exactly when its menu counterpart is. Triggering one should run the menu command's handler. An empty registration should report disabled. Unmapped IDs should keep their current behaviour.